Starting a journal at a path where a file already exists silently empties that file. It could be an earlier session or a file named by mistake, and its contents are lost. Writing should refuse when the name is taken and tell the player plainly that the file exists already.

Right now start_writing opens the journal with platform::open_without_link. That refuses a symbolic link at the path but opens with O_TRUNC, so an existing regular file is emptied and overwritten. The helper's own comment says it is meant for a name the player gave "which may be written again". That premise is exactly what I no longer want for a journal. The platform layer already has create_new_file, which opens with O_EXCL and sets errno to EEXIST when the name is taken. Since open_with seems to be shared by both helpers, it probably keeps the no-link behaviour as well. create_numbered_file would dodge the collision by picking another name, but the player named this path, so I'd rather refuse than write somewhere else.

In start_writing I'll check for EEXIST first and return "cannot write <path>: it exists already". Any other failure still reports strerror(errno). Nothing else appears to call open_without_link, so I'll drop it and its declaration, but the rest of the project still needs a search to confirm that. The test should pin down that a planted link is still refused and its target left alone. It should also check that a second create on an existing file returns null with errno EEXIST and leaves the file's contents untouched.